When painting a layer mask with a fast pointer, every brush point is sent for drawing as soon as it arrives. This piles work up behind the processing queue, and the stroke lags behind the pointer. Points should be drawn in groups covering a short span of input time. A new group should start only after the previous one is drawn. No point should be lost when the stroke ends, and none should be drawn when it is cancelled.

Right now `updateAtRelativePoint` records the brush entry and, if `enginePoint` returns a point, calls `processPoints` with that single point. `processPoints` goes through `perform` onto the processing queue. Each input event therefore becomes its own queued job. Input can outpace drawing, and the backlog grows with no limit. I want to keep points on the main thread instead, each stamped with its input date. From the queue I take a batch that spans at most 0.1 s from the first waiting point, and I allow only one batch in flight. To know when a batch is drawn, `processPoints` needs a completion callback. The callback must also fire when `controller_` is missing or the list is empty, otherwise the pipeline stalls. An RAII guard inside the performed lambda covers every early return. The callback hops back to the main thread through a weak pointer and clears the running flag there.

The existing overload passes `Date::now()`. `endStroke` has to flush everything still waiting before it records the end entry. `cancelStroke` has to drop the queue. A test should feed points with explicit dates. It should check that a second batch waits until the main loop runs, that points within 0.1 s share a batch, and that `endStroke` draws the leftovers before "end".